CP932 (Shift-JIS) decoding needs the same guarantees as the other labelled encodings. A malformed or truncated multibyte sequence should cost exactly one U+FFFD, and the text after it should still decode. Half-width katakana, backslash and tilde should map as users expect.

The data table for the labelled decoding tests already pins iso-2022-jp behaviour. It checks that an invalid byte becomes a single U+FFFD ("a\uFFFDb") and that a truncated double-byte sequence yields one U+FFFD. CP932 has no such rows. Its decoding probably runs through a single converter pass, so what I need to pin down is how that pass handles a lead byte followed by an invalid trail byte. The wanted result is one replacement character, after which decoding resumes at the trail byte. The trail byte must not be swallowed.

I add rows to the same table instead of writing a separate test, so they go through the existing labelled() check. The cases are these. A lead byte 0x81 followed by a space, where the space must survive. A lead byte cut off at the end of input. Byte 0x5C, which must stay a backslash rather than turn into a yen sign, and 0x7E, which must stay a tilde. Half-width katakana 0xB1. A stray 0x80 between two NEC-extension characters. The decoder itself may need adjusting if any of these rows fail; that still needs a look.